Our GDI+ window tests check that each top-level window gets one start-up and one shut-down, but nothing checks the case of several image controls on the same window. The second control should reuse the first control's shared object and its GDI+ token, and each control's image object should carry that same token. Without a test, a regression could start GDI+ twice or hand out mismatched tokens unnoticed.

The current test, OneStartUpPerTopLevelWindowEndingAfterIt, counts start-ups and shut-downs per top-level window through PendingGdiplusShutdowns, GdiplusShutdownsDone and LastGdiplusShutdownToken. It never puts two controls on one window. To cover that, I give each aicAlphaImage its own RecordingSite pointing at the same Window(top). I point the second site's firstOfType at the first control, which is how a sibling should find the existing cross-talk object. After InitProperties on both, I assert four things: first.CrossTalkClass()->gdiToken() is non-zero, second.CrossTalkClass() is the same pointer, and both pvGetImageObject() report that token. The recording site header still needs a look to confirm it exposes window, control and firstOfType as writable members.

GDI+ may be unavailable on some machines, so when the first image object reports isGDIplusEnabled() false I skip the test rather than fail it. Cleanup matters because the shut-down counters are process-wide. I destroy the top-level window and pump messages for 300 ms so its deferred shut-down finishes before later tests read those counters. Separately, InitVisualStyles now returns whether the call did the work. That lets the button-form test assert that the first call returns true and the second returns false, instead of only calling it twice.